The preference-file format code knows learner concepts: which key holds progress, what a draft key looks like, and how to count days done. That knowledge is duplicated elsewhere. The format layer should only read and escape the file, with learner meaning kept in one place.

Today prefsfile declares `write`, which dumps the store object compactly and turns invalid UTF-8 into U+FFFD. It also declares `Summary` and `summarize`, which walk the object for "<prefix>progress" and "<prefix>draft." names, parse the progress text with `Progress::fromJson`, and clear `daysDone` when that fails. So a file-format module pulls in core/progress.h and hard-codes key names. Appstate separately defines `kProgressKey` and `draftKey`, and datacare combines `readOwn` with `summarize` to describe backups. I want summarising to work on the application's key/value pairs in the learner-data layer, and backup reading to move into the store code. Then datacare and appstate share one notion of what is stored, instead of handing it a prefix.

I am dropping `write`, `Summary` and `summarize` from the header and the source, along with the `<cstdint>` include from the header and the core/progress.h include from the source, and I still need to check every caller of `write` and `summarize`. The `jsonString` comment refers to `write`'s escaping, so I am rewording it to state that escaping directly: compact output, with invalid UTF-8 written as U+FFFD. Tests should check that `jsonString` output matches how the full object is written, including the replaced bytes. The summary tests move with the code, and they should still show that an unreadable progress value gives no day count while drafts are still counted.